The subtitle renderer sets up libass and its renderer as soon as it is constructed, even when the play has no text subtitles at all. The renderer's caches take megabytes, so every play pays that memory cost for nothing. Only font set-up is deferred today. I want all of libass (library, renderer and fonts) to come up only when the first text track actually begins. A play without text subtitles should then never touch libass, and text subtitles should keep rendering as they do now.

Right now the SubtitleRenderer constructor calls ass_library_init, silences the message callback and calls ass_renderer_init straight away. Only the fontconfig-backed ass_set_fonts call waits, guarded by m_fontsSet inside beginText. So the costly part, the renderer with its caches, is allocated for every play, whether or not a text track ever appears. The destructor already frees m_renderer and m_library only when they are non-null, so leaving them null until needed needs no change there.

I'll move the whole set-up into one private helper, prepareLocked, called under m_mutex from beginText where the old !m_library check sat. If m_library already exists it returns true. Otherwise it initialises the library, installs the silent message callback and creates the renderer. If the renderer comes up it sets fonts right away, and it returns false only when the library itself fails. Since fonts are now set in the same one-time step as the renderer, m_fontsSet becomes redundant and goes from the header, along with the font block in beginText. I keep the old behaviour where a failed ass_renderer_init leaves m_renderer null. That case is still guarded, as before. A library that fails to initialise is retried on the next beginText, which I think is acceptable. The constructor becomes defaulted.

I still need to check the other paths, such as reset, restyleLocked and the render path, to confirm they already tolerate a null m_library or m_renderer before any text track. That is probably true, since the old code allowed init failure, but it needs a look. A test should show that constructing the renderer and handling bitmap-only or no subtitles leaves libass uninitialised. It should also show that a first beginText with the current source brings everything up, and that a second beginText reuses it and still renders text.